Turning on txc_st_enable, tco_enable or avms_enable in the configuration currently does nothing. The feed catalog only wires up the SIRI SM feeds, and the other flags are placeholder comments. These three transit feeds should start when their flags are enabled, the same way the SIRI feeds do.

The catalog in feedCatalog() pairs each enable-flag name with a factory lambda that takes ModuleUrls and builds a feed through make<>. Right now only siri_sm_enable has entries, with two feeds registered under it. txc_st_enable, tco_enable, avms_enable and a few other flags exist only as comments. Anything that walks the catalog to decide what to start will therefore probably never build those feeds, whatever the config says. The fix is to add real entries for the three transit feeds and include their headers, which probably live under feeds/transit. gtfs_rt_enable, tfl_line_status_enable and service_alerts_enable stay as comments for now.

The TXC and TransitCloud onboard feeds take their URL from ModuleUrls, as u.txcSt and u.tco. I still need to check that both fields exist and are filled from config. AVMS takes no URL, so its lambda ignores the argument and calls make<AVMS_Feed>() with no arguments. I also need to confirm each constructor matches the arguments make<> will forward. A test should enable each flag on its own and check that exactly the matching feed type is built. It should also check that disabled flags build nothing.